Whatever is reported once per selected adapter cannot currently tell a fresh selection from the same one still being current. Re-selecting the same index, or clearing and then picking again, looks identical to nothing having happened. The once-per-selection report should fire again on every new selection.

Today CAdapterLink keeps only currentIndex_ and the current_ pointer for the selection. SelectAdapter sets both on success. ClearCurrentAdapter nulls current_ and resets currentIndex_ to 0. A consumer that wants to act once per selected adapter can only compare index or pointer. That fails when the same index is picked again, and after a clear the index reads 0 just like a real selection of entry 0. Pointers can also be reused after the list is rebuilt.

I'll add a plain counter, selections_, that goes up on every successful SelectAdapter and on every ClearCurrentAdapter. SelectionCount() returns it. A consumer remembers the last count it saw and treats any difference as a new selection. A counter is better than a "changed" flag because one link can serve several readers without any of them resetting it. A failed SelectAdapter must leave the count alone. Wraparound is not a concern in practice. Tests should check that the count rises on both a pick and a clear, including a repeat pick of the same index, and stays put when selection fails.